The reading-latency benchmark gives one number per page: the time from the page showing its result to Tidemark's wait returning the figures. It doesn't say where that time goes. Some of it is the browser layer reading the page into the tree, and the rest is the waits' own pauses and checks, so tuning has nothing to aim at. The page's mark is also on the page's own clock and is compared straight against the system clock, so any skew ends up in the figure. I want the benchmark to report both spans per page and overall, with the page clock set against ours.

Today the benchmark loops over the three pages for `runs` rounds. Each good result pushes `readAtMs - shownAtMs` into a per-page vector and into a separate `all` vector. It then prints a median and worst per page, and an "all" row with the goal text on the same line. `shownAtMs` comes from the page's performance.mark, which is its time origin plus the mark's offset. That is a different clock from the system clock behind `readAtMs`, and nothing reconciles the two. So the one number we get mixes clock skew, the browser's read of the page, and the wait's polling.

To split it, the results need a second timestamp. The observed-run helper records the moment its wait returns. It can also work out how long ago the Chromium browser layer last refreshed a page into the tree, using a steady-clock time point that `RefreshPage` stamps. Subtracting that gap from `readAtMs` gives `pageReadAtMs` on the same epoch clock. For the skew, the helper asks the page for `performance.timeOrigin + performance.now()` a few times. It keeps the reading whose round trip was shortest, takes how far that reading is ahead of the round trip's midpoint, and subtracts it from `shownAtMs`. I could instead measure the read time inside the wait loop itself. But the browser layer is what actually reads the page, so stamping it there is more honest.

In this file I replace `latencies` and `all` with two vectors of four buckets each, `returned` and `read`. Index 3 is "all". Each sample goes into both its page bucket and index 3, so the per-page and overall rows come out of one loop. That loop labels the last row "all" and skips empty buckets, like the old code did. The header becomes two lines: a group title for each span, then median and worst columns under each. The goal line moves onto its own line and says the 50 ms median goal is about the figures-read span. The failure count and the exit code stay as they are.

There are edge cases. `pageReadAt_` starts as a default time point. If no refresh has ever happened, the gap is huge and `pageReadAtMs` comes out meaningless, though a successful read probably implies a refresh happened. If a refresh lands after the last one that mattered, the gap looks too short. Checking by hand: the page-read span should be no larger than the figures-read span, both should stay non-negative once the clock correction is applied, and the "all" row should count exactly the sum of the per-page runs.